The fuzz targets each carry their own copy of the loop that splits the remaining input into newline-separated dialog answers and stops at the first empty line. Keep that splitting rule in one place, so the targets cannot drift apart and a change to it lands once.

At present this fuzzer takes everything after the first byte as a string_view. It cuts off lines at '\n', and the final line may have no newline. It stops at the first empty line and gathers the rest into a vector of strings, which become dialog answers. Another fuzz target has the same loop over its input after two header bytes. I am moving the loop into a shared helper in a header both targets include, FuzzAnswers, which takes the string_view and returns the vector. The shared form is a free function over the leftover view, not a class or a header-byte parser, because the targets consume different numbers of header bytes and only the tail logic is common.

The behaviour must not change. The break on an empty line still has to fire, and a last line without a trailing newline has to be kept. The clamp on answers[0] to "6" stays in this target only. A small test should check that "a\nb\n\nc" gives {a, b} and that "x" gives {x}.